On screens smaller than 1024 × 768 device pixels, such as 1280 × 720, 1024 × 600 or 800 × 600, the game area does not fit and is cut at its edges. The player loses part of every screen. The game should instead be scaled down to fit the screen, keeping its 4:3 shape, both full screen and in a window. It should never be enlarged this way, and larger screens should behave exactly as they do now. This matters because small laptops and netbooks currently cannot show the whole game.

Today Backdrop is the top-level window the player sees. showAsChosen either makes it full screen over the whole screen, or centres it on the free part of the screen. In the windowed case it is sized by newWindowSize when the scale follows the screen, and fixed at GameArea otherwise. resizeEvent then calls fitGameArea and, when full screen, snaps the geometry to the screen. The scale behind this never drops below 1, because Qt's painter draws nothing smaller than the device's pixels. So on a screen lower than 768 or narrower than 1024 device pixels, the 1024 × 768 area overflows and is cut. The backdrop cannot fix this by painting smaller.

My plan is a separate view, ShrunkView, that holds the backdrop at its native game size and scales it down on screen. To size it I need shrinkScale in the screen-setup code: the smaller of the width and height ratios to the design size, clamped between 0.1 and 1. It only ever shrinks and stays defined for absurdly small sizes. I will also fix the comment on fitScale, which still says the area is cut, and the matching test comment.

Backdrop keeps a pointer, shrunk_, and playerWindow() returns the view when there is one and the backdrop otherwise. Everything aimed at the player's window goes through it: activateWindow in Show and switchFullScreen, and the minimum and maximum size, setGeometry, showFullScreen, raise and showNormal calls in showAsChosen. I create the view only when all of these hold:
- no view exists yet;
- the backdrop has not been shown once;
- scaleFollowsScreen() holds;
- there is a screen whose device pixels, geometry size times devicePixelRatio, give a shrinkScale below 1.

Deciding once, before the backdrop first becomes a window, avoids reparenting a live top-level widget later, which is fragile. A small helper, devicePixels, computes that pixel size. When scaleFollowsScreen is false the old fixed-size path stays, so no view appears there. When a view exists I call show() on the backdrop so it is visible inside the view before the view itself is placed.

For the windowed case inside a view, the size becomes GameArea times shrinkScale of the free area scaled by WindowShare. The window is then centred as before. I should check that availableGeometry's logical size is the right measure against the device-pixel test used to create the view. On a high-DPI small screen the two may differ, and this probably needs a look.

Other things must follow. Hide has to hide the view too, or an empty frame stays on screen. resizeEvent must skip fitGameArea and the snap to the screen when a view exists, since the view sizes the backdrop. It still re-centres the Form children, because they live in the backdrop. The destructor deletes shrunk_, and the view must let go of the backdrop first rather than delete it as a child. I need to confirm ShrunkView does that. The Backdrop header needs the member, the destructor and playerWindow.

The test should pin down shrinkScale exactly:
- 1280 × 720 gives 0.9375;
- 1024 × 600 and 800 × 768 both give 0.78125, the limiting side deciding;
- 1023 × 768 gives 1023/1024, just below 1;
- 1024 × 768 and 1920 × 1080 both give 1, so nothing is ever grown.

The existing gameScale cases for small screens stay at 1, since the shrinking happens in the view and not in the game scale.